Extraction and testing in the command-line tool only compare an entry's CRC-32 against the archive's record. An entry that decodes to more or fewer bytes than its directory records is not rejected on that ground, and a crafted small stream can expand far past its size while its CRC still matches. The tool should fail any entry whose decoded size differs from the recorded size, report that as a size error, and keep going with the rest of the run. The stub keeps its present behaviour.

Today FinishOutput marks an entry sound only when its CRC matches, and on a mismatch it shows "CRC-32 error in <path>". The existing test hands over compressed sizes of 2 GiB or more (0x80000000, 0x80000005, 0x8000000B, 0xFFFFFFFF). In that case nothing is read for big.txt, the CRC check fails, and the run still writes after.txt. For the tool I want to compare the decoded byte count with UncompressedSize(). I also want to stop writing one byte past the recorded size, so a small stream cannot expand without limit. When the sizes differ, the size error is the message to show, because a stream cut at its recorded size fails both checks and the size explains more. The stub build keeps the CRC-only path.

The test runs against the tool, so the expectation for big.txt becomes "Size error in <path>: it decodes to 0 bytes, not the recorded 6". The assertion that after.txt still holds "after" stays the same. I will reword the comment above it to say that the stub reports a CRC failure while the tool reports the size. The pattern that recognises the tool's own messages also needs to accept "Size error in", and the help text for test and extract should mention the size check.